Startup feels slow when a skinned window is built, and nobody can tell which step costs the time. Reading the skin description, decoding the pictures and creating the controls all happen in one function without any visibility. We want startup timing to show how long each of these phases takes, so the slow one can be found.

LoadSkinnedWindow reads the skin ini (Over, Down, Disable and the other entries), then decodes the mask and state pictures through PictureLoader. It decodes the background a second time on purpose, and after that it moves the window and, in a loop, adds an entry for each SkinControl and creates a control for each one that has a create function. The function has three clear phase boundaries: after the ini reads, after the last picture decode (the background, which sets description.size), and after the control loop, before the state bitmaps are deleted. I want a marker at each boundary so the existing startup trace can show the cost of each phase.

The project probably already has a startup-trace facility in ui/startup_trace.h. I plan to call TraceStartup with a short label rather than add timing code inside this function, so all timing output stays in one place. The labels should be distinct and readable. Edge case: when window is nullptr, the MoveWindow step is skipped, but the controls marker still fires after the loop. I still need to check whether TraceStartup does nothing when tracing is off. A test should confirm that the three labels appear in order for one skin load.